The test helper that types into the entry line can't reliably deliver Cyrillic or other non-ASCII characters the way a real keyboard would. Tests need to type any text, Cyrillic included, so that input handling for non-English entries is actually covered.

Right now the Type helper walks the string, turns "\n" into a Return key click on window.Ed(), and sends every other character through QTest::keyClicks. That path probably works for ASCII, where QTest can map a character to a key code. For characters at or above 128, such as Cyrillic, there is probably no matching key, so the widget may not see the event the way it would from a real keyboard.

I'll add a small general helper that takes any QWidget and a string. ASCII characters still go through QTest::keyClicks, so existing tests behave as before. Anything else is sent as a KeyPress and KeyRelease pair with Qt::Key_unknown, no modifiers, and the character as the event text, via QApplication::sendEvent. I'm keeping it separate from Type so other widgets can use it, and Type only calls it for non-newline characters. A test should type a Cyrillic word and check that the entry line's text matches exactly.